The play benchmark always starts from a fresh, empty descriptor store in a temporary folder and deletes it at exit. Every run therefore measures playing while the video is still being analysed. There is no way to measure the player against a store that already holds the video's analysis, which is the ordinary case once a user has watched a video before. The benchmark should be able to point at a chosen folder, use the store there and leave it in place after the run. A second run can then report the store's figures and a Summary built from that kept analysis.

Right now main makes a folder with mkdtemp from the template /tmp/tessaro-play-bench-XXXXXX. It sets XDG_CACHE_HOME to that folder so the player's store lands there, and a small Removal struct calls std::filesystem::remove_all on it in its destructor. The comment spells out the intent: the store is empty, so the video is analysed while it plays. That is good for one scenario and rules out the other. Every run pays for analysis and none keeps anything.

I'll add a `--store DIR` option to the argument loop, next to `--depth`, `--nodes` and `--speed`. Unlike those, it takes any following word rather than a number or speed. When it is given, I skip mkdtemp entirely, point XDG_CACHE_HOME at the given folder, and give Removal a null folder so the destructor does nothing. This keeps a single code path for the environment and the cleanup. The alternatives are copying a prepared store into the temporary folder, or adding a "keep" flag beside the temp folder, but both are clumsier than handing XDG_CACHE_HOME a caller-chosen root. The store ends up under DIR/tessaro, presumably because the player appends its own name to the cache root, and the usage text should say so. I need to be careful with the cleanup in particular. remove_all must never run on a folder the user supplied, so the null check in ~Removal matters more than anything else here. I'm also leaving mkdtemp's failure return of 1 in place for the default case only.

The synopsis and the option help both need the new option. The help should say the store is kept when the option is given and is otherwise new and removed. It should also say that once the video is analysed, the benchmark reports the store's figures and then a Summary from it. That reporting behaviour probably needs work elsewhere in this file, and I still need to check how the run decides the analysis is complete.

There is a related change in StoreSide. The hard-coded niceness of 19 becomes a public analysisNiceness member that defaults to 19, and the StoreSide test sets it to 0. The reason is that at the lowest priority a loaded machine could hold the analysis back for minutes. That matters for a bench that waits for the analysis to finish before reading a kept store. For this file, the checks worth pinning down are these: with `--store`, the folder and its tessaro store survive the run. Without it, the temporary folder is gone afterwards. And an argument after `--store` is taken as the folder even when it looks like another option.